Settings keys are spelled out as raw strings everywhere: "video_brightness", "ntsc_filter", "show_fps" and the rest. This happens in the video config page and again in the tests that drive it. If one of these spellings is mistyped, the code still compiles and quietly reads or writes the wrong key. Settings should be reached through names the compiler checks, in production code and tests alike, so that a misspelled setting fails to build instead of failing silently.

Today the config window test fixture writes show_fps and video_filter_sw with string literals. The brightness drag test then reads video_brightness and ntsc_filter back the same way. VideoGui does the same thing with QStringLiteral keys in load, in each slot_*_update, and in each reset_to_default call. The end-to-end and video page tests repeat the literals a third time. Nothing ties these strings together, so a typo in any one of them goes unnoticed. I am moving every call site to setting:: identifiers such as setting::video_brightness, setting::ntsc_filter and setting::show_fps. Typed names are better than shared string constants: Settings::get_int, set_int, set_bool and reset_to_default can then accept only a known key. That turns a misspelling into a compile error rather than a lookup that falls back to a default.

This file only needs mechanical replacements, with the same keys, values and assertions: brightness above 20 after the drag, and ntsc_filter equal to 2 after clicking RGB. The comments stay unchanged. The Settings overloads and the setting namespace are still needed, and they should probably cover every key used here, including video_filter_sw and audio_volume. I also need to check for leftover string callers elsewhere, and whether the string overloads should be kept. The existing tests already pin the behaviour: the same stored values must come back through the new names, and the rendered pictures must differ as before.